Two level helpers let host exceptions escape to whoever calls them. These are the one that builds a view's level mask from level names and the one that reads a level's name. The other toolbox helpers already contain such failures, and these two should do the same. When the host throws, the mask helper should leave a mask with every level off, and the name helper should give an empty name, so callers never see the exception.

Right now stbNiveau_masqueVue copies the display mask of view 0 and turns every level off. It then looks each name up with host::levelIdFromName and sets the levels whose id is non-zero. stbNiveau_nom asks host::levelName and cuts the answer to 511 characters, because the host's buffer is 512. Neither one catches anything. If levelDisplay, levelIdFromName, setLevel or levelName throws, the exception goes straight back into the caller. The projection helpers handle this by wrapping their whole body in try/catch(...) and returning a neutral result, and I want these two to behave the same way.

I'll wrap each body the same way instead of checking each host call separately, since any of the calls can throw. In the mask catch I assign a fresh host::LevelMask(false). A mask that threw halfway could be partly set, and a clean all-off mask is easier to reason about. In the name catch I clear the string and still return the reference, so callers keep getting a usable value. The normal path stays as it is, including the 511 truncation. Tests should make the host throw on each call and check that the mask is all off and the name is empty. They should also check that a name longer than 511 characters still comes back cut to 511.